The length of an MPEG audio frame is worked out in several places: frame sync, the reader's "why no frame" diagnosis, the Layer III main-data size, and the Xing/VBRI gap-header reader. Each has its own formula, with its own padding handling and its own way of treating free format and bad fields. One even uses floating point, and another keeps its own bit-rate table. These copies can drift apart and give different lengths for the same header. I want a single definition of frame length, including padding, that all of these places share, so they always agree.

Right now `FrameSync` has its own `FrameBytes` member. It takes the slot size (4 bytes in Layer I, 1 otherwise), adds one slot for padding, and returns `freeBytes_` plus padding for free format. For other bit rates it computes whole slots as samples per frame ÷ (8 × slot bytes) × bit rate ÷ sample rate. `Confirm` repeats the free-format padding rule inline. `FindFreeFormatBytes` repeats the slot and padding logic again. `HeaderAt` checks the sync bits and packs the 21 header bits by hand. Outside this file, the reader's `FrameLength` does the same sum in u64 and treats a zero sample rate as 0. `Layer3MainDataBytes` uses a floating 144-based formula, halves it for non-MPEG-1 and adds a byte of padding. The gap-header code decodes version, layer and rate indices against private tables. That makes four versions of one rule.

The fix is to make frame length a property of the header. I'll add slot and padding helpers to `FrameHeader`, and a length function that takes the free-format length without padding and defaults it to 0 when it is not known. I'll also move the sync-check-and-unpack step into a shared parse function. That way `HeaderAt` and the gap-header reader read bytes the same way. I could keep `FrameSync::FrameBytes` and have the other files call it, but it depends on sync state (`freeBytes_`). The reader and tag code have no `FrameSync`. An explicit free-format argument keeps the function pure and usable everywhere.

In this file, `HeaderAt` becomes a call to the parse function. `Confirm` sets `*freeBase` only for free format and then asks the header for its length with `*freeBase`. For fixed bit rates the argument is ignored, so passing 0 there is harmless. `FindFreeFormatBytes` uses the padding helper for its own padding, and `current.FrameBytes(base)` for each hop of the chain, which gives base plus that frame's padding as before. `Next` passes `freeBytes_`, so a free-format frame with no known length still yields 0, and the existing `> 0` check rejects it.

For edge cases, the shared function should return 0 for a layer outside 1–3 and for a zero bit rate or sample rate, so a header with odd fields can never produce a huge or divide-by-zero length. I'll keep the integer order of operations from the sync code, since callers rely on truncation to whole slots. `Layer3MainDataBytes` moves from floating point to this integer form, and for free format it now starts from 0 and goes negative after the subtractions. Its callers probably need a look for that case.

Tests should pin down several things. Fixed-rate lengths should be checked for each layer and version, with and without padding, and Layer I padding must add four bytes. Free format should give 0 without a known length and base plus padding with one. Invalid fields should give 0. The gap-header reader and main-data size should give the same values as before for ordinary Layer III frames.